Every transfer task has its own way of taking log and progress reports. SqlScriptTask and SqlDumpTask take a log function inside their Callbacks, while the import and export tasks have their own Reports structs. Dialogs and the bench have to wire each one differently. All tasks should take their reports in one common shape.

SqlScriptTask's Callbacks now holds a log function next to counted, failed and the rest, and log() calls m_callbacks.log when it is set. ImportTask and ExportTask each declare a nested Reports with log, range and progress, and ExportTask's also has status. I am replacing those with one shared TaskReports from transfer/taskreports.h. For the script task, the log function moves out of Callbacks, the constructor takes a TaskReports, and the class stores it in a new m_reports member that log() reads. Callbacks stays for what is specific to a script run. It gets a default of {}, so a caller that only wants log lines can leave it out. I could have kept log inside Callbacks and only changed import and export, but then the dump dialog's helper could not run every task the same way.

SqlDumpTask gets the same treatment. The bench and the dialogs that build these tasks need to move to the new constructor. Callers of the script task probably need a look too, and anything that set callbacks.log has to set reports.log instead. A test should check that log lines still arrive through the reports, that a null log is skipped, and that counted and failed still fire as before.